When a large image is being read and the user dismisses the progress dialog with Esc, rather than clicking its Cancel button, the open should be cancelled in the same way. Nothing on the sheet or the views should change, no message should follow, and the memory taken for the pixels should be given back. Today only the button route is checked, so a regression on Esc would go unnoticed.

The test cancelledOpenLeavesEverything has two data rows, "source" with Route::SourceNamed and "target" with Route::TargetMenu. The scripted user answers Yes to the large-image question. Then, in the Seen callback, it finds the QProgressDialog under frm and clicks its QPushButton. That covers only one way of cancelling. Esc on a QProgressDialog goes through the dialog's reject path, not through the button's click. If the open code listened only to the button, or only to wasCanceled, Esc could be missed or handled in a different way. A user is just as likely to press Esc, so I want that path pinned down too.

I am adding a bool "escape" column and keeping the two existing rows with false. The new row is "target, Esc", which uses Route::TargetMenu with true. The callback captures escape and, when it is set, sends QTest::keyClick(progress, Qt::Key_Escape) instead of clicking the button. One Esc row seems enough. Both routes probably share the same progress dialog, though I should confirm that. The assertions after the callback stay as they are: the state of the views compared to before, no further message, and DataBytes back to its earlier value. Those are exactly what Esc must also guarantee. If Esc fails, the test should show it either as a change in state or as memory that is not released.